Today JPEG sides are encoded on the scanner's own thread while it holds its lock, and the pages read the live colour setup. We want sides encoded on encoder threads, including sheets still waiting in the feeder. Those encodes must render with the colour setup as it was when each sheet was fed, even if a later command changes it.

Right now a ColourSetupPage holds a raw pointer to the scanner's live ColourSetup. Apply and Gamma read its matrix and current tables each time a sample is taken. That only works because rendering runs under the scanner's lock. Once pages go to encoder threads, the setup can change under them. So I want an immutable, shared copy of only what Apply and Gamma read: haveMatrix, matrix, matrixRaw, tableBytes and current[0..2]. The replies and history stay out of it.

Rendering() builds that copy. SameRendering() lets ColourSetupSource::Snapshot reuse the last snapshot while nothing relevant has changed. Since the feeder's EncodeKey holds the shared pointer and compares it, a reused snapshot probably lets queued ahead-encodes stay valid. SameRendering leaves out matrixRaw and tableBytes. I still need to check that they cannot change unless matrix or current also change. A test should show that a snapshot taken before a setup change renders the old colours, and that Snapshot returns the same pointer while the setup is unchanged.